The Corsi (courses) command in the main window's menu is greyed out, so users have no way to open the list of all courses. Enable it so it opens that list. If the list is already open, the existing window should come to the front rather than a second copy opening.

Today bindMenu wires every real command through the commands table, and Corsi1 sits in a separate "pending" table. That table sets its icon (image 3) and disables it, because the window was not yet part of the build. The other lists go through openListOnce, which asks FormDS->IsMDIChildOpen by component name and otherwise creates and shows the form. That name check doesn't suit courses. Course lists for single knowledge items can be open beside the full list, so a component-name match would wrongly count them. Instead I find the all-courses window by its caption "Corsi" through IsMdiChildAlreadyOpened, which also restores it and brings it forward.

To avoid copying the create-and-show code, I split the part of openListOnce after the check into showNewList. ListaCorsi then calls it with a TFormCorsi built in TuttiICorsi mode and an empty key. Corsi1 moves into the commands table with Corsi1Click, keeping image 3, and the pending table goes away. The header gains ListaCorsi, the slot, and showNewList. A test should check three things. The first open creates the window. A second click raises it instead of opening another. A per-knowledge course window that is already open does not stop the full list from opening.